The soak checks keep their own copy of the byte-hashing routine that the other test files use for digests. The paint check also tracks the table and canvas in a separate hash and member, apart from the per-block hashes. The failure messages are built with string streams that take several lines each. The soak checks should use the one hash shared by the test helpers. The paint check should handle the surround the same way it handles blocks. The messages should say the same things in shorter form, so this file stops drifting from the rest of the test code.

Today the file defines its own `Mix`, which hashes a byte range through `std::hash<std::string_view>` and folds it into a running value with the FNV prime. The seed `0xCBF29CE484222325` is written out by hand in `TexelHash` and again in `SurroundHash`. The test helper source now defines `MixBytes` with exactly that formula, taking `const void*`. The digest in the other test uses it too. Keeping a private copy here means two definitions that must never drift apart. So I drop `Mix`, call `MixBytes` in `MixTexture` and for the canvas bytes, and give the seed a name, `kHashStart`. `MixBytes` is presumably declared in the test-app header. I need to check that this file reaches that declaration. After this, nothing here uses `<string_view>`, so that include goes.

`Paint` currently builds a map from each block to its texel hash and computes a separate surround hash. It compares that hash with a `surround_` member, then stores both. The surround is really just one more thing whose texels must not change without a pen. I fold it into the same map under the `nullptr` key, which no real block can have. Then a single loop compares everything against `texels_`, and `surround_`, `TexelHash` and `SurroundHash` all disappear. Their declarations in the header have to go as well. With only one caller each, inlining them into `Paint` reads more directly than keeping small helpers. I bind a reference to the map slot as it is inserted, so the hashing writes straight into it.

Edge cases come next. The message for the `nullptr` entry must not call `set.Find(nullptr)`. I branch on the key and say "the surround's texels changed with no pen"; the old wording named the table or the canvas. Before, the surround check ran first, so its message won whenever both the surround and a block changed. Now the first mismatch in unordered-map order decides, and which object gets named can vary. That is acceptable for a failure message. On the first check, a missing `texels_` entry now means no comparison for the surround too. Before, it was compared against whatever `surround_` started as, and I should look at how that member is initialised. The pen-free counter `paintChecks` still increments exactly as before, and `texels_` is still replaced every call.

For the messages in `Removals` and `PickCells`, I replace the `std::ostringstream` blocks with string concatenation and `std::to_string`. The text keeps the same structure. The "handled"/"not handled" tail now carries its own comma and closing parenthesis inside the ternary. One risk: if `gone.x`/`gone.y` or the body and face indices are floating point, `std::to_string` prints six decimals where the stream printed a short form. I need to confirm those are integers. `<sstream>` stays in the include list; I should check whether anything else still needs it.

The rest of the test tree is moving in the same direction. `MixBytes` and `FileBytes` now sit in the test helper, and `Drag`, `ChooseTool` and `Centre` move onto `TestApp`. The change here is the soak checks' share of that cleanup.

A test should confirm that the soak run still passes, so the shared hash did not alter any verdict. It should also confirm that painting the canvas or table with no pen active still triggers the paint check, now reported as the surround. A block repainted without a pen should still be named by its index.